The account code reads /etc/shells with its own hand-written open/read/close loop, which duplicates whole-file reading logic the daemon already has elsewhere. Reading a file into memory should go through the project's common file-reading routine. That way error reporting and EINTR handling stay consistent, and there is one fewer copy of low-level I/O to maintain. Shell validation should behave exactly as before.

Right now DefaultReadShells opens kShellsFile with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It fails with a PathError tagged "open" or "read" and the captured errno. That is the only thing fcntl.h is pulled in for here. The project already has a whole-file reader, ReadFile in tenant_types/file_io.h, returning errors::Result<std::string>. So I can make DefaultReadShells a one-line delegation and drop the fcntl include. I am keeping DefaultReadShells as a named default, not calling ReadFile from its callers, because it is probably an injectable hook that tests replace.

I still need to check that ReadFile keeps the same behaviour: O_CLOEXEC, an EINTR retry, and PathError messages with the same op names and path, since callers or tests may match on the error text. I also need to check that unistd.h or similar is still included if other code in this file uses ::close or ::read. A test should read a temporary file through ReadFile and check the contents. It should also check that a missing path gives an "open" PathError with ENOENT.